Today a test that wants to run a design with a small iteration limit has to overwrite a program-wide global and put it back afterwards. Geometry values such as yoval and clearance are also handed over through globals, and the design reports only a converged flag. The test helper in this file should be able to state its run settings per call and read the design's outcome. That keeps tests independent of each other and of shared state.

Right now the test helper Design saves design_iters, sets it to the requested count, calls halbach_design with the spec, yoval and a zero clearance, and then restores the global. halbach_design copies spec, yoval and clearance into the halbach_spec, halbach_yoval and halbach_clearance globals and reports through report_info. Because so much lives in shared state, runs cannot overlap. The design code is being reworked around a settings value that carries the geometry (spec, yoval), the iteration count and a message sink. The new entry point, halbach_design_run, returns a DesignSummary. I'll build that settings value in the constructor and drop the save/restore. I'll keep the old int converged field, filled from summary.converged, so the existing assertions stay as they are. I'll also store the summary itself for tests that want the tolerances.

The messages should still reach the capture the tests inspect. So I'll give the sink a static function that forwards to report_info, the way the command line would, rather than leave it silent. default_spec shrinks to a designated initializer that sets only R. That relies on HalbachSpec's defaults matching the old literal (1.07, 16, 2 and so on). I need to check those defaults before I trust it. The lsq/fl2problem include also looks unused here now. A test should pin down that the iteration limit reaches the design without touching any global, and that summary.converged agrees with the converged field.